Travels between bodies currently treat every standing body as if it were grown by the purge's 5 mm head clearance. A plain travel past a neighbouring body therefore lifts over it more often than it needs to, even though the engine itself only keeps a small gap between bodies. Travels should keep clear of bodies by a tighter margin than the purge's moves do, so they stop making needless lifts.

Today standingBodies grows each footprint once, by kHeadClearance (5 mm), and stores that area and its mm box in StandingBody. Both moveMeets callers use that one zone. appendPurge uses it for the purge's wipe circle and its approach and return moves, and the travel lift check uses it to decide whether a travel rises to standing plus kTravelRise. The 5 mm margin is right for the purge, which moves near bodies at lift height. For travels it is too generous. Bodies the engine places close together get swallowed by each other's grown zones, so travels rise more than the engine's own spacing calls for.

I'll split the zone out into its own struct holding the area and the box. StandingBody then carries two of these, purge and travel, plus top. The travel zone uses a separate kTravelClearance of 1 mm. moveMeets takes a zone, not a body. The purge call sites pass b.purge and the travel check passes b.travel. standingBodies builds both zones with a small lambda, which avoids duplicating the offset-and-bounding-box loop. A body is still dropped when its purge area comes out empty. A test should check that a travel passing between 1 and 5 mm from a body no longer lifts, while a purge that close still does.